When the web shop exchange runs with ExpTips=2, the product catalogue job SendPrecesOC_3_FD only logs that it is not available, so no products reach the shop. It should really export the catalogue, starting and finishing in the log as the other real jobs do. Its place in the run order must stay the same.

Right now WebShopExchange::SendPrecesOC_3_FD only calls unavailable with its own name, like SendSpecCenasOC_3 and SendKlAtlikumiOC_3FD, which have not arrived yet. The ExpTips test follows the run through the log. It expects the not-available line for SendPrecesOC_3_FD between "Sāk SendKlasifOC_3 ..." and the SendSpecCenasOC_3 line. I will have the method run a catalogue export, built from the same ctx_, connection_, settings_ and options_ the other exports get, and include its header. In the class declaration the method moves out of the group of late jobs and sits with the real ones. I am not adding any dispatch logic, because the job is already called in the right slot.

The test then has to check the real bracket instead. "WWW Sāk SendPrecesOC_3_FD ..." must come after the SendKlasifOC_3 start, and "WWW Beidz SendPrecesOC_3_FD" must come after that. SendSpecCenasOC_3 still reports not available, after the catalogue finishes and before "Beidz SendKlasifOC_3". The export probably writes those Sāk/Beidz lines itself, and that still needs a look. A large catalogue means long uploads, so the HTTP read time-out has to mean a wait for the next byte and not a cap on the whole reply. The new HttpClient cases cover that, along with the overall cap.